When someone picks a boundary type that the model cannot use, the value is quietly changed today. An isothermal axis is one example. Making the last held side zero flux is another. The user is never told that the choice was refused or what value is used instead. The refusal should be reported each time, naming the side, the value asked for, the value used and the reason. That applies in the parts editor, in batch runs and when reading assembly files.

Right now MainLogic::SetBoundaryType maps the requested value to 0 or 1 in advance and runs NormaliseIbcs on a copy. If the result matches settings.ibcs, it calls FormUpdate and returns Unchanged, with nothing shown. A click on the axis swatch, or on the last isothermal side, just appears to do nothing. The file reader does something similar: it lists "ibcs" only as a key among the replaced values, without saying which value was replaced or why. I want to keep the array as the user asked for it, with the raw value and no clamping first, and normalise a separate copy. Then I compare the two per side, 1 to 4, in side order, and send one message through m_front.ShowMessage for each difference. Every message needs to be a single sentence giving the side, the asked value, the used value and the reason. The reasons are the axis always being zero flux, a value that is neither 0 nor 1, or needing one held side.

Handling this in the frmParts swatch handler would miss batch runs and file reading. Building the diff in the shared code means all three get the same message text. In the parts test, I should check that the message list starts empty. Then I click the axis swatch, the outer radius swatch, and then the top swatch. That should produce exactly two messages: MsgIbcsReplaced({1, 1, 0}) and MsgIbcsReplaced({3, 0, 1}). The final ibcs should be {0, 0, 0, 1, 0}. The outer radius click is a valid change, so it must produce no message.